The test helper that imitates another program holding a database file can only take an exclusive lock or a write lock. Tests therefore cannot check what happens when another program is only reading the file. In that case a save or delete starts normally and then fails when it commits. We need a way to hold the file as a reader, so tests can confirm that saves, deletes and picture changes report that the file is in use and store nothing.

Right now the ExclusiveLock constructor opens a QSQLITE connection. It then runs either BEGIN EXCLUSIVE or BEGIN IMMEDIATE, depending on LockKind. The first keeps readers out. The second keeps other writers out while readers carry on. Neither covers the third way another program can hold the file, which is an open read transaction. Under a reader, our writer gets past BEGIN and can change rows, but it cannot commit. So the failure only shows up at the commit, and that path is currently untested.

I will add Read to LockKind and update the enum's comment to describe it. A plain BEGIN is deferred in SQLite and takes no lock, so on its own it would hold nothing. To really take the shared lock, the helper has to read something inside the transaction. I will run a count over sqlite_master and step to its row with next(). m_held should be true only if all three steps succeed. I will also return early if open fails, which keeps the ternary for the other two kinds easy to read. The tests should loop over all three kinds. For each one, a save, a delete or a picture change must report DbFault::InUse and leave the stored data unchanged.